Encoded WMA 2 streams still misbehave at a track's edges and in a few corners. The last frame's audio fades whenever the track fills more of it than the decoder's final overlap covers. Packet times start at zero even though decoders drop a lead-in, so players get short tracks' times and durations wrong. The deep bass under louder content gets too noisy. Streams of hard-to-code material can fall short of the declared bit rate. I want every sample back at full accuracy to the very end, correct packet times, a clean deep bass, and the declared rate always held.

Today the round-trip tests accept at most one frame of padding after the pushed samples, and they admit a weakness. The decoder returns the last frame's overlap without a partner. That is exact only for the first 960 samples at a 2048-sample frame. A track that leaves more than that in its last frame fades at the end, and ALongerLastFrameStillDecodesToItsLength only checks a loose 15 dB over everything but the tail. I want the end of a track to decode as well as its body, wherever the track ends within its frame.

The fix I'm going for is for the encoder to code one more frame past the end of the input. That way the decoder's final flush covers part of the tail and the extra frame covers the rest. The cost is padding of less than two frames rather than at most one. So RoundTrip's check becomes a strict bound of length plus two frames, and the session test elsewhere uses two frames minus one. The timing test drops its "at most a frame more" wording and adds 3200 and 45055 samples, lengths whose tail runs past 960. A new test, TrackEndsDecodeAsAccuratelyAsTheirBody, compares the SNR of the last 1024 samples with the body's and allows 3 dB of slack. It runs at 128 and 32 kb/s at 44100 stereo and at 22050 mono with a 1024 frame, for tails of 0, 1, 400, 900, 1000, 1500 and 2047 modulo the frame. That covers an empty last frame, a nearly full one and the 960 boundary.

Packet timing needs the same care. Decoders drop two frames of lead-in, but the first packet's timestamp is 0 today. Timestamps should start at minus two frames and continue without gaps to the pushed length, and I'll check that for 0, 0.02, 0.1 and 3 seconds. A second problem is that a player guesses the time of the final flush from the packet before it. If that packet is a lead-in packet, the guess comes out wrong. So a stream that yields audio has to end in a packet starting at or after the first sample, which means a short track gets a second packet. I'll test lengths from 961 to 9000, with both automatic and 10000-byte packets, and assert that the last timestamp is non-negative.

The deep bass is a hearing-model issue. Its threshold in quiet is high between 20 and 80 Hz, so under a louder chord the allowed noise rises almost to the bass itself. Rather than rework the masking curve, I'll give the band its own SNR floor as a tuning value, capped at 30 dB below the mask. It stays off at noise-coding rates, where bits are scarce and a low bass exponent would stretch the range the noise levels can span. The test adds 41.2 and 61.7 Hz tones under a chord. It measures the band's SNR with a Hann-windowed DFT, so the louder chord does not leak into the band. It expects at least 30 dB, and at least 6 dB more than with the floor set to zero.

For the bit rate, full-scale squares hit the escape codes' limits and their frames end up under budget. They need filler to keep packets at the declared rate. PacketsHoldTheDeclaredRate gains squares at 160 and 192 kb/s alongside the noise cases. The encoder side also probably needs the reservoir capped at a packet's payload, and settings rejected when a packet would hold more frames than the format allows.

Finally, the test harness now includes a stream round-trip header instead of the bare decoder header. The helpers it provides probably need a look, so that Encode and RoundTrip still expose the timestamps, durations and frame_size these tests read.